The generation-checked update of a security record duplicates the generation-checked update of an object record almost line for line. Each builds its own single-operation request and does its own error handling. I want one shared routine so the two paths cannot drift apart.

Today SecIntUpdDSSSec, when the source carries a nonzero generation, builds a DSSOperation with DSS_OP_UPDATE, DSS_KIND_SECURITY, the block and the read generation. It runs that through dss::Apply with a ReturnHeap and maps a nonzero code through dss::Outcome under "DSS_UpdObj". Then it copies update.generation out when asked. SecIntUpdDSSObject does the same with DSS_KIND_OBJECT and the block in the object position. The only differences are the kind and which pointer slot holds the block, so overloading on the block type fits naturally. I'll declare two UpdateAtGeneration overloads next to Get, one for DSSObjectBlock and one for DSSSecurityBlock, each taking the frame, block, expected generation and out pointer and returning the int16_t outcome.

Both callers then reduce to one call that returns on nonzero. The else branches, which handle zero generation by timestamp or retry, stay untouched. A test should pin down three things. The new generation has to reach out_generation. A null out_generation must be tolerated. A newer record has to surface as 6003 under "DSS_UpdObj", the same as before, for both kinds.